The arrival bill's picker lets the operator take only goods. Its order-lines choice stays disabled even though purchase orders now exist, so goods that arrive against an order cannot be received from that order's lines. The order-lines choice should work, and the picker opened from the arrival window should start there. Plan lines stay unavailable until plans exist.

Today the picker test asserts that rbOrders and rbPlans are both disabled. It asserts that asking for pmOrders falls back to pmOther, so only the goods list with layout 1101 is reachable. With orders and their line sets now in place, that rule is out of date. I want rbOrders enabled while rbPlans stays disabled. A request for pmPlans should then fall back to the nearest usable mode, pmOrders, which shows the order-line grid with layout 1255. Falling back to orders instead of goods seems right, because plans and orders are both "pick from an upstream document" modes. A freshly constructed picker still reports pmOther with rbOther checked, and the window title stays "选择", so the constructor default doesn't change.

The picker the bill window opens through Picker() should start on order lines, since that is probably what an operator receiving goods wants first. The bill window likely sets this mode when it shows the picker. Existing tests that pick goods by Enter then have to switch with rbOther->click() before locating the ware. The tests should pin down that order lines are enabled and plan lines are not. They should check that the plans request lands on orders with layout 1255, and that the bill's picker opens in pmOrders. Switching back to goods should still show the four wares with layout 1101.